The zero-rpm probe gives up whenever another sequence holds the adapter. If the Map screen is open while the adapter is still linking up, or the user taps Verify during the set-up, the check is lost: nothing is sent and the screen never learns the engine state. The probe should instead wait its turn like any other adapter work, then run, with polling kept away while it runs. Arming IMMO should also report a requested map and give the detent haptic only when the routine is actually sent. A link that drops during the live check must still yield the safety verdict first.

Today the store treats the zero-rpm probe as a sequence that only needs the link and the store to stay alive, in the same class as the poll loop. The `Exclusive` comment in the header says so. The existing `probeStaysAwayWhileTheAdapterIsLeased` test pins that behaviour: with the lease held, `probeZeroRpmForImmoSafety()` finishes and sends nothing. That is fine for polling, which steps aside by itself. It is wrong for a check the user asked for. The Map screen's probe when the link comes up, or a Verify tapped while the set-up is still reading from the ECU, is simply dropped.

The cure I'm choosing is to make the probe an exclusive sequence. It then queues on the adapter lease like the set-up and the map work, instead of checking "is anyone holding it" and giving up. A retry timer or a re-probe after set-up would be the other option. But the lease already orders sequences, and `adapterSession(Exclusive, busy)` already counts the busy flag while waiting, so reusing it is simpler and keeps the order deterministic. Once the probe owns the adapter, `pausePollingForExclusiveCmd()` should read true while it runs and false after. Because the probe now waits, it can outlive its link or its store. Whatever ends them meanwhile, it has to end quietly when its turn comes. The header's new `m_connectAttempt` and the split of `setUpAdapter` out of `finishConnectionSetup` serve the same waiting problem for the set-up itself.

In the map-select path, `beginMapRoutine(int slotValue)` takes the slot today. I suspect it records the requested slot and fires the detent before the live check has confirmed 0 RPM / 0 km/h, but I still need to read it to be sure. The test will state the contract. `requestedMapSlot()` is 5 and a detent fires only if `3101FD0205` was actually sent; otherwise the slot stays `nullopt` and there is no detent. So `beginMapRoutine` loses its argument, and the requested slot moves to where the routine goes out.

The edge case to cover is the link dying inside the live check. The sim cuts the `010D` answer mid-reply, so no speed is read. The verdict must be the safety abort, "Dadu check did not confirm 0 RPM / 0 km/h", and it must be the first toast. The drop's own "Adapter Disconnected | Wi-Fi adapter disconnected" follows it as the second toast, so I compare `toastLog.first()` and wait on `value(1)` rather than reading `last()`. Nothing gets armed, the map stays on slot 1, and the error haptic fires.

For the probe test, I rename it to `probeWaitsItsTurn`. It holds the lease, starts the probe, and spins briefly. Then it asserts that nothing was sent and the probe is not ready. It releases the lease and checks that polling is paused. It then runs the probe and expects exactly `010C`, `010D`, with polling resumed and no toasts. The session and end-to-end suites need the matching cases, where a waiting sequence meets a drop, a user disconnect, a reconnect or a replaced link.